Three things around the web and the validator are unfinished. "Edit this page" in the preview does nothing useful when the page shown is not a local file; it should fetch that address into a new document, as Open from the Web does. The Validate command stays switched off while browsing. Choosing a validator result in the message window does nothing with it. Open from the Web, Validate, and validator results from the message window should all work the same from the menu, the speedbar and the preview, without the page text being mangled on the way in.

Today TfMain::OpenFromWeb does the whole job inside the main window. It asks for an address, starting from "http://". It runs a TfHTTP fetch with the timeout, deadline and default port from m_settings, and puts the failure message on the status bar. It then decodes the bytes, opens a new document, and inserts the text with every line ending made into CRLF. Last, it moves the caret to the start, records the web address and marks the document modified, so closing asks about it. Only the mnuFileOpenWeb handler reaches this code. The preview has no path to it when it shows a remote page and the user wants to edit it. MessageWindowValidatorResult only marks its path as unused, and the preview test still expects spdValidate to be disabled while browsing.

The fetch itself has a wasteful round trip. TfHTTP::Fetch hands back a QString of Latin-1 characters, one per byte, and the caller turns it back into bytes with toLatin1 before DecodeFileText. I want Fetch to return the QByteArray body as received. The empty-body case still shows its "Empty document retrieved." warning. It now returns the empty body instead of building an empty string, which is the same to the caller. The HttpWindow tests need to compare against bytes, for example the raw 0xE9 that the test server sends.

Rather than grow TfMain further, I am moving Open from the Web into its own command object, built in CreateControllers in the same way as TExtendedSearchCommands. It gets m_documents, m_commands and m_pages, connects itself through m_binder (which takes over mnuFileOpenWeb), and sends its StatusText to ShowStatusMessage. Once it is an object with a public slot, the preview's new EditRemotePage signal can connect straight to it and pass the address. The main window then no longer needs the TfHTTP include or the OpenFromWeb declaration. One point still needs a look: the old code read Timeout, HTTPDeadline and HTTPPort from m_settings, and the new object must still apply the stored port to addresses without one.

The validator follows the same pattern. It needs the documents, the preview (whose new MakeToolCopy writes the bytes to a temporary copy the external tool can read, deleted with the preview's other copies), the lvwValidator tree found by name, and CompanionValidatorPath. I keep it in a member, m_validator, because MessageWindowValidatorResult has to hand the chosen path to its ShowValidatorResults. I leave the early return alone, where an existing dialog is only brought to the front.

There are edge cases. The user may cancel the prompt or enter only blanks. A fetch may fail, which must leave no new document but still show the message. The body may be empty. Text with lone CR or LF must come out with CRLF throughout. MakeToolCopy may return an empty path when no copy can be made, and the validator has to handle that rather than start the tool on nothing.

For tests, the Open from the Web cases leave the preview test file. Probably they belong with tests for the new command object. They should check that a fetched page opens in an unnamed, modified document with decoded text and CRLF endings, that the stored port serves an address without a port, and that a refused connection shows in the status panel and as one warning. They should also check that EditRemotePage opens the page the same way. In the preview test, spdValidate must now be enabled while browsing.